The scheme JSON header pulls nlohmann/json into every file that includes it and exposes SchemeJsonObject, a tree-building variant no production code should need. Keep only the streaming and string forms in the public interface, while tests and benchmarks can still compare against a tree-built document.

Today the scheme JSON module offers SchemeToJson, WriteSchemeJson and also SchemeJsonObject, which builds an nlohmann::ordered_json tree through RecordToJson and TableToJson. It emits Param as null when the table is empty, then Shem, Mest and Etaz as arrays. Because it is declared in the header, every includer pays for nlohmann/json.hpp. Its remaining users look like the tests and this benchmark, where it serves as a reference against the streaming writer. One integration test that calls SchemeJsonObject(...).dump() only to re-parse the text can use SchemeToJson directly.

I'll move the tree builder into a test-only header, scheme_json_tree.hpp, under kvilon::testing. That keeps the reference comparison without keeping it in library code. The benchmark then calls testing::SchemeJsonObject explicitly, and the test file adds a using declaration. Each test should still check that the tree form and the streamed text agree, including the empty-Param case that yields null.